Today a track whose place in its CD folder is taken by a folder, FIFO, device or broken link is quietly treated as having no music file. It should instead be counted and reported as a failure that says why. Results already measured should also be saved when a report's exception ends the run.

Job selection probably matches track prefixes against the regular-file listing from `FolderListings::FilesIn`, so anything that is not a regular file is invisible. A folder or FIFO named for track 41 or 42 just looks missing, and the user never learns why the track was skipped. I mean to list each folder once, split into regular files and everything else. When no regular file matches a track, a matching non-file entry becomes a job. Analysing it then fails with a reason taken from the entry's type alone, such as "it is a folder, not a file", "it is a FIFO, not a file" or "it is a broken link". Opening the entry to find out is not an option, because a FIFO would block a worker. A regular file must still win even when a folder sorts ahead of it by name.

The analyser's refusal messages need the same wording in place of the old "not a regular file". Separately, an exception thrown by a report callback must not throw away measured results, so the run saves before that exception leaves it. I am updating the header comments for `TracksToAnalyse` and `AnalyseLibrary` to say both things. Tests should pin down the new total and failure counts, the exact failure messages for a folder, a FIFO and a broken link, a regular file beating an earlier-sorting folder, and the device message for /dev/zero.